In the tortoise race scene, the gauge's bar and its coloured scale (yellow, orange, red) are flat blocks of colour. They look dull against the meadow background. Opaque labels should be able to draw as lit strips instead: lighter at the top, their own colour in the middle, darker at the bottom. Every other label has to keep painting flat exactly as it does now.

Right now paintLabel fills any non-transparent label with one solid colour from BackColor, so nothing can make a strip look lit. I want this to be opt-in per label, so every existing form and every test that samples a label's pixels stays unchanged. I'll add a shaded flag on Label, default off, with a setter that repaints only if the value changes. In paintLabel, a shaded opaque label gets a vertical QLinearGradient from the rect's top to its bottom. The stops are base.lighter(150) at 0, lighter(115) at 0.2, the base colour at 0.55 and darker(150) at 1. That keeps the hue and only moves value and saturation. A transparent label still paints no background even when shaded, and empty rects still return early. The race form then marks EtiBande and the scale strips as shaded.

The test should pin the contract down. It uses a borderless, captionless orange label and samples a column near its left edge, one pixel inside the top and two pixels above the bottom. When the label is flat, both points must be exactly orange. When it is shaded, the top must be lighter and the bottom darker than flat. The pixel at 55% of the height must keep orange's hue within a small tolerance. Using hue rather than exact RGB lets the test survive the antialiasing and rounding at the gradient's stop.